The end-of-run summary from quillfen-cli is vague. It gives data-file, converted, frame and failure counts, but not how many frames were planned, how long the run took, which files came out only partly, or where the outputs went. A folder with no data files also gets a summary of zeros instead of a plain statement, and the user is not told that the data files sit in subfolders and need --recursive. Users need a line they can act on right away.

Today Summary takes only the BatchReport and builds a line from dataFiles, filesConverted, framesWritten and the failure count. Then it appends the dry-run note, the stop reason, and the size of notConverted. The caller in RunConvert puts the display name and ": " in front of that. The report alone cannot say where outputs went or whether the input folder holds data files in subfolders. So I am adding a small SummaryContext with the input as the user named it, the output dir, and a count of data files in subfolders. The signature becomes Summary(report, context = {}), and I add a SummaryLine that owns the "PATH: " prefix. This lets the empty-folder case print "no data files in PATH" instead of a count line.

The counts will come from TallyRun: written of planned frames, kept frames, and data files complete, partial and failed. The planned frame count is a new BatchReport field set from the walk's plan. The outputs clause should appear only when something was written or kept. The dry-run note moves to the end of the line, and a dry run shows no time. The caller counts subfolder data files only when the folder had none and --recursive is off. Tests should pin the wording for a partial run, a dry run, an empty folder with and without data in subfolders, and outputs beside the data files versus in the output dir.